The fleet summary's tables of computers that don't satisfy every product list the checked time and version, but not the Windows version or service pack the machine runs. Administrators need that to tell whether a failure is tied to an old OS or a missing service pack. Please show Windows, with its service pack, for each listed computer, and include it in the CSV export too.

writeUnsatisfied builds an HTML table per group of computers with a header of Computer, one column per product, then Checked and Version. Each row ends with checkedText and the html-escaped result.version, and writeFailures gets a column span of summary.counts.size() + 3 so the failure detail row fills the table. The results probably already carry windows and servicePack, since the JSON summary now records them. I'll add a Windows column between Checked and Version. The cell holds the Windows text, followed by ", " and the service pack when that isn't empty. Both are escaped together with html().

An empty windows field (older result files) should read "not recorded" rather than leave a blank cell. That is why I'm not just calling cell(html(...)) on a joined string. The extra column means writeFailures' span becomes counts.size() + 4, or failure rows will fall short by one cell. The CSV export gets Windows and Service pack columns too, and the not-reported padding needs matching blanks. Tests should pin the header, the combined text, the "not recorded" fallback and the CSV columns.